The test mesh makers cover closed boxes, spheres, cones and slabs, but they have no way to build several awkward shapes the solid-mesh tests need. These are a curved open sheet with no inside, a box whose six faces are separate grids that stop just short of each other at the edges, and a hollow room written as a single mesh, with the inner shell wound inwards. Without them, the checks of how meshes that are open, cracked or nested are treated as solids cannot be written.

The makers file already has boxMesh, the appended and inverted helpers, and meshShape, so most of what these shapes need exists. For a sheet and for per-face grids, the header will gain a templated gridSurface that lays rows by columns quads over f(u, v) with u and v running from 0 to 1. I will build on that rather than hand-write vertex tables. halfCylinderSheet maps u to an angle from 0 to π and v to a position along x. The result is half a cylinder's side with no caps, bulging towards +z. That gives an open, curved surface which has to report no inside.

For perFaceBox I take the faces from boxMesh instead of listing them again. Face k is triangles 2k and 2k+1. The four corners come from the first triangle's three vertices plus the second triangle's third vertex. This probably relies on the winding boxMesh uses, so that needs a look. I then pull each corner towards the face centre by `crack`. This happens on every axis except the one the face is flat on. That axis is the one where the face centre differs from the box middle and the corner sits on low or high. So each face ends `crack` short of every edge it shares. A bilinear gridSurface over those four corners keeps the original winding, and the faces are joined with appended. If crack is zero, the faces touch again, which is useful for comparison.

roomMesh is the outer box appended to the inverted inner box, shrunk by `wall` on every face. The result is a shell whose inside is only the wall itself. Tests should pin down the following: the sheet has no inside; a cracked box behaves as intended under whatever gap tolerance the solid uses; and a point in the room's hollow is outside while a point within the wall is inside.